The project carries two separate lossy UTF-8 decoders: one in the https code and one in the shell code. Both turn bad bytes into one U+FFFD per maximal invalid subsequence. One shared implementation is wanted, so URL parsing, host parsing, HTTP reply bodies and shell output all decode text the same way.

Right now the URL parser calls decode_utf8_lossy from the https utf8 header. It does this on the raw input before it trims C0 controls and spaces and converts to code points. The host parser does the same after percent-decoding, and the curl client uses it for reply bodies. Separately, the shell tests exercise shell::utf8_lossy from its own header. Two copies of the same rule can drift apart. They may already differ on truncated sequences such as a cut-off four-byte emoji. Nothing about the decoder is specific to https or shell, so I'll move it into a neutral text library under its own text namespace and not make shell depend on https.

Every call site then names text::decode_utf8_lossy explicitly. Inside namespace https, the unqualified name would no longer resolve. The old headers and build entries probably need removing, and anything else that includes them still needs a check. The https table test and the shell maximal-subpart cases should both run against the single function, pinning one U+FFFD per maximal invalid part, including a sequence cut at the end.